The session's program state is a public, freely writable member. Any window or helper can reach in and change the catalogue, the crafting data, the world maps or the version-check date without going through the session. That lets changes skip the session's recomputation and signals, such as the build-list recalculation and the stock saving. It also makes it hard to see which places actually write state. Reading the state should be the ordinary, read-only path. Writing should be an explicit, easily searchable act. Behaviour must stay the same, and the existing tests should keep passing.

Today `TProgrammsitzung` exposes `Zustand` as a plain public `TProgrammzustand`. `TAnwendung::FensterErzeugen` hands its parts straight to the forms. Some are wrapped in `std::as_const`, but others go out as mutable references, and nothing in the types says which consumer is meant to write. The session's own methods (`BaulisteGeaendert`, `LagerGeaendert`, `StadtlistenStandSetzen`) do the recomputation and emit signals, but a direct write bypasses all of that.

I will make the state a private member `m_zustand` and add two accessors. `Zustand()` returns a const reference, and `ZustandAendern()` returns a mutable one. `TAnwendung` probably forwards both, since `m_app.Zustand()` is used in `TForm1`. I prefer this to per-field setters because the forms genuinely hold long-lived references into `Crafting` and `NextVersionCheck`, and setters would mean rewriting them. The two-accessor split keeps those bindings and makes every write site greppable.

In `FensterErzeugen` I go through each binding. The following need write access and get `ZustandAendern()`:
- Form3's `Crafting`
- Form4's `NextVersionCheck`
- Form7's `Crafting` and `NextVersionCheck`
- FormLager's `Crafting.Lager`

Everything else reads through `Zustand()`: `Katalog` everywhere, `Weltkarten`, `StadtlistenStand` in the Form8 lambda, `Bauliste`, and `Crafting` for Form6 and the shopping list. Form3 and Form7 now receive the catalogue as const, so their constructors must accept a const `TKatalog`; that still needs a check. The `std::as_const` wrappers become redundant but harmless, so I leave them. The Form8 lambda captures `this` and reads lazily, so it keeps seeing current values.

Elsewhere, the session's constructor and methods switch to `m_zustand`. The base `TSitzung` gets `m_zustand.Optionen` by reference before the member is constructed, exactly as before. `TForm1` uses `ZustandAendern()` where it loads or saves build lists and `Zustand()` for the version-check timer. Tests that mutate the state move to `ZustandAendern()`, and read-only checks use `Zustand()`. They should still show that `StadtlistenStandSetzen` is reflected in `Zustand().StadtlistenStand` and that the build list recomputes without a window.